The audio clock used to sync video moves in steps, not smoothly. Between device callbacks it stays flat. Then it jumps forward by a whole buffer when the next callback pulls data. Video synced to this clock stutters or judders, worst with large device buffers. The clock should advance smoothly at real-time pace through each buffer period while the device is playing. It should never run ahead of the audio that has actually been consumed.

Right now AudioClock() takes audioClock_ and subtracts the undelivered bytes (audioSize_ - audioIndexInBuffer_) divided by bytesPerSecond. Those two values only change inside AudioCallback. The device grabs a whole buffer at once and plays it over the following period, so the reported time holds still for that whole period and then jumps. I want to record, at the end of each callback, the wall time of the callback and the audio clock at the start of the buffer just handed over. That start value is audioClock_ minus the remaining bytes plus the requested length, all over bytesPerSecond. The reader then returns that start value plus the elapsed wall time, capped with std::min at the existing byte-based value, so it can't overshoot.

When paused, silent, or before any callback has run (callbackWall_ <= 0), the clock stays as it is today. Both new fields go in the header as std::atomic<double>, because the audio thread writes them and another thread reads them. In the callback I zero callbackWall_ before updating callbackClock_, so a reader that catches the fields mid-update falls back to the plain clock instead of pairing an old time with a new clock. The two loads in the reader still aren't fully consistent with each other, so this probably needs a closer look. A test should check three things: the clock rises steadily between callbacks, it never exceeds the byte-derived value, and it matches the old behaviour when paused or silent.